Some spreadsheet programs read a shared formula's si as a signed 32-bit number and treat anything from 2^31 upward as 0. We can currently hand out group numbers in that range, and we judge groups differently from those readers. New groups should stay within the signed range, and cells should be grouped the way such a reader groups them.

Right now `group_number`, which parses an si attribute as an xsd:unsignedInt, is defined in this file just after the anonymous namespace. It is declared in the header next to `ValueSpots` and `FormulaCell`. `take_free_si` hands out numbers up to `UINT32_MAX`, and `SheetNotes::slot` keys groups by the raw si. To match a reader that folds large si onto 0, I need a cap and a fold. Both belong beside the si parser, because the free-si logic and the slot logic both use them. So I am moving `group_number` to sit with `parse_int` and `trim_xml_space`, and declaring it in the header with `parse_address`, next to the new cap and fold. This file loses its copy to avoid a second definition. The parsing itself does not change.

Tests should check that `group_number` still maps "0", "00" and " +0" to 0, and still rejects a minus before a nonzero value. They should also check that `take_free_si` never exceeds the cap once the sheet's numbers run high. With the fold, 0 must count as taken when an si past the cap exists, and `slot` must merge 0 and 2^31 into one group.